A parent can set the settings password to Chinese text in the settings window, but the password prompt that guards that window cannot take Chinese input. Its masked field has no input method, so a parent who picked a Chinese password is locked out of the settings. The prompt should accept Chinese through the input method while still hiding what is typed. A Chinese password saved from the settings window should then open the gate when typed at the prompt. The saved settings file should stay readable by older tools, which expect code page 936 on disk.

The input box makes its edit control masked with ES_PASSWORD when the prompt is for a password. Windows turns the input method off for a password edit: the control has no input context, so IME composition never starts there. The settings window's Text1 is a plain edit and has no such limit. A parent can therefore save 家长口令 as the password, and the gate prompt then has no way to receive it. The mismatch is between the two fields, not in how the password is stored or compared.

I want to fix this in the input box, not the settings window. Stopping the settings window from saving non-ASCII passwords would break parents who already did that. Dropping ES_PASSWORD would show the password on screen. Creating my own input context with ImmCreateContext and attaching it would bring lifetime handling that I do not need. In WM_INITDIALOG, just before focus goes to the field, I can call ImmAssociateContextEx on the edit with IACE_DEFAULT. That gives the field back the thread's default context, and the masking style stays as it is. It also covers the plain, unmasked prompts, where it does nothing harmful. The input box source has to include imm.h. The build probably has to link imm32 for the target and the tests, and I still need to check that.

The existing InputBox test loops over masked and unmasked cases. There I can assert that ImmGetContext on the edit returns a non-null handle, and then release it. The test types with messages, so the typing itself never touches the IME. The context check is what really pins the fix. Without the association, the masked case should return null.

I also want one test that goes from the saved file back to the gate through Windows' own profile functions, because the encoding matters there. The Rig has always used the in-memory fake profile. I will give it an optional pointer to a real platform::ProfileFile, and keep a reference that falls back to fx.profile. The Services constructor then takes that reference instead of fx.profile directly. The member order puts fx before profile, so the fallback reference binds to a fake that has already been built. The constructor still writes the first-run text into the fake. With a real file that write does not matter, and I can leave it.

The new test builds a w32::Win32ProfileFile and deletes C:\mdb.ini first. It gets past the gate with the entry it already uses, "907", which probably works when no password is stored, though I should confirm that. On Form2 it clears Text1, types 家长口令, clicks Command3 and closes the form. It then reads the file as raw bytes and expects exactly the [mm] section and the nober line, with the value in code page 936 bytes and CRLF line endings. This pins both the key names and the on-disk encoding that other readers depend on. Next it opens the gate again, types the same Chinese password and checks that Form2 comes up. At the end it deletes the file.

There are some edge cases. The file must be deleted before the test so that an earlier run cannot leave a stored password behind. The ifstream has to be closed before the second gate round, so the profile API is not fighting an open handle. The test depends on the real C:\ being writable, which holds under the Wine setup these tests already run in. If an input method is missing on the machine, ImmGetContext may still return the default context. That is enough for the assertion.